When TvnDrawCalendar's date changes, OnChangeCalendarDate should fire while the old view still stands. A handler that reads the cells, such as FirstDate(), should see the previous month's layout, and the new view should be computed only after the owner has been told. Owners can then compare the old view with the new date.

Today TvnCalendarGrid::SetCalendarDate clamps and truncates the date to a whole day inside the supported range. It returns false if the date is NaN or unchanged, stores it in FCalendarDate and calls Update() at once. The control's notification therefore probably comes after the cells are already recomputed, and a handler sees the new layout. I'll split the grid setter in two. SetCalendarDateOnly keeps the validation and stores the date without touching the cells. Recompute() is a thin public wrapper around Update(). SetCalendarDate stays as the composition of the two, so existing callers behave the same.

The draw calendar's own SetCalendarDate then probably needs to call the date-only setter, raise OnChangeCalendarDate, and then recompute. Whether it does is worth checking. A NaN date or an unchanged date should still return false without a notification. The test has to pin two things. Inside the handler, sender->FirstDate() equals the value from before the call. After the call, FirstDate() for 2024-07-04 is At(2024, 7, 1). The title, year, month and day passed to the handler should stay as they are today.